The status bar needs to show where the caret is as "line, column", counted from 1. The column has to be in characters as the user sees them, not in code units. On a very long line, computing this must not make moving the caret noticeably slower.

The view today keeps only a raw caret offset into the buffer, m_caret. That offset counts code units, so it gives a wrong column for combined characters and surrogate pairs. Counting graphemes from the start of the line on every move would be linear in the line's length, which is bad on one huge line. So I'm holding a mutable ClusterCounter over m_buffer. It is mutable because caretPlace() is const, and it memoizes counts. caretPlace() takes the line from lineAt and the column from the counter, each plus one. I'm also exposing countClusters with a budget, so that callers such as a selection count can work in pieces and not block.

The counter's caches have to be invalidated everywhere the text changes. In showNewContents I call changed(0). In afterEdit I pass the position, or 0 when linesBefore is negative, since an undo step may touch several places. Tests should pin down columns after combining marks and surrogate pairs, columns after edits before and after the caret, and correct columns after undo. A benchmark should compare caret moves mid-line with and without the place shown.